When a text edit view commits its text while its editor has key focus, the commit runs twice. The editor drops focus, and that focus change commits the same text again, so textCommitted can fire twice for a single commit. Each commit should be delivered exactly once.

Right now, XTextEditView::CommitText gets the text and emits textCommitted. Then, if the editor has key focus and is the focused editor, it calls editor->FocusChanged(false). That probably leads into XTextEdit::FocusViewChanged. There, after the modified-flag handling, it calls owner->CommitText() with no condition. So one commit re-enters CommitText and emits textCommitted a second time. The second pass likely skips the focus branch again, since focusedEditor is cleared afterward and focus is already going away, but the extra emit has already happened by then.

I'll add a committing flag on the owner, set for the span of the FocusChanged call inside CommitText. FocusViewChanged then skips its own CommitText while the flag is set. A focus loss from elsewhere, such as clicking another view, still commits as before. This is simpler than trying to detect duplicates by comparing text. Pressing Enter should cover two things: the focus branch and the kCommitToParamMessage delivery still happen, and textCommitted fires once.